The plug-in cannot tell whether the host is playing in real time or rendering offline. An offline render slower than real time can look like a pause and restart the amplifier, while a real pause with frozen or absent steady time can be missed. The plug-in should learn the render mode from the host, and the gap rule should follow it, even when the bundled CLAP headers lack the render extension.

Right now the gap rule leans on the host's steady time and on the wall-clock end of the last process, and neither is reliable alone. Hosts that count only processed frames keep steady time frozen across a pause, and some give none at all. An offline render that runs slower than real time, on the other hand, puts blocks far apart on the clock without any gap. The host knows which case it is in and can say so through CLAP's render extension. The copy of the headers from dpf-source leaves out clap/ext/render.h, so the compat header I am touching needs a fallback.

I will include the real header when __has_include finds it. Otherwise I will declare the id "clap.render", the realtime and offline constants and the two-callback struct with the same layout, wrapped in extern "C". On the plug-in side, set rejects unknown modes, has_hard_realtime_requirement returns false, and the flag goes into an atomic so the audio thread reads it at the next block. Our test host should switch to offline around render and switch back on the early return too. Tests should cover the cases by mode: in real time a clock pause restarts the amplifier whatever steady time does, and a short one does not. Offline, only steady time that skips frames restarts it, and steady time that goes back tells nothing.